The elevation feedback tests run on the default Diagonal bay, whose columns match and whose beams are close in depth. They also work out their expected corners from the same frame values the drawing reads. A swapped left and right column, or a wrong beam depth, could therefore go unnoticed. The asymmetric cases are typed into the frame directly and never designed. I want these tests on a designed bay whose columns, beams and clear distances all differ, with hand-worked coordinates. A Chevron bay should also be pinned to draw no upper corner plates or their stiffeners.

Today the `Elevation` fixture creates the form and checks that it has a frame context and holds a Diagonal result, and nothing more. The member and corner-plate test builds every expected box from `form->FrameValues`: `d_c_left / 2`, `L - d_c_right / 2`, `H + d_b_up / 2` and so on. The stiffener test works out its inner corners the same way. Because the expectation and the drawing read the same fields, a mistake such as taking the left column's depth for the right one only shows if the two depths differ. In the default bay they do not. Every `FrameProbe` is also built from the form alone, so the projection is taken on trust as well.

The reference-line tests already wanted an asymmetric bay, but `AsymmetricFrame` writes numbers into `FrameValues` by hand: depths 620 and 480, gaps 60, 85, 95, 45. Those values never went through a run, so they are not what a designed bay would hold. The Chevron fixture likewise forces `d_c_right` on the right side and copies it into `FrameValues`. I plan to use one shared bay for all of these, designed through the service with `bay::Design(*form)` in `SetUp`. That bay has columns 400 and 560, beams 600 and 488 deep, span 6000, height 3800, and clear distances 80, 110, 95, 60 with a 140 slab. The probe then takes the hand-worked frame box, `bay::kFrameBox`, which the fit tests check on their own. A mistake in the fit would then move every recorded point instead of cancelling out.

With the bay fixed, I write the expectations as plain numbers instead of formulas. The left column spans −200 to 200 and the right 5720 to 6280, both from −244 up to 4100. The lower beam runs from 200 to 5720 between y −244 and 244, and the upper beam between 3500 and 4100. The inner plate corners become (200, 244) and (5720, 3500). I keep the brace-derived leg lengths such as `down_L_v` as they are, since those come from the result and are not frame geometry. The reference lines move to 280, 5610, 3405, 384 and 444, and `AsymmetricFrame` goes away. In the Chevron fixture, instead of setting the right column depth, I assert that the side maps already hold `bay::kLeftColumn` and `bay::kRightColumn`. The right plate and brace are still altered so the mirrored drawing has something to tell apart.

The new Chevron test covers the upper corners. A Chevron bay has no upper corner plates, but `BraceValues` can still carry upper plate fields, for example left over from a Diagonal result. I fill them with a level and a plumb free edge, so that a plate, if drawn, would bring stiffeners too. I turn the stiffener box on quietly and switch off the frame, reference-line and brace layers so only plates and stiffeners can land near the corners. I then count gusset polygons, stiffener polygons and stiffener lines inside two windows. Each window sits under the upper beam by the plate's 600 leg plus a stiffener's reach, and beside a column face by the 700 leg plus that reach.

The reach has to cover the thicker of the two sides' `t_sf`, because the right side's values may differ. It is doubled and padded by one millimetre. The windows also allow a millimetre past the face lines, so vertices that sit exactly on a face still count.

The test needs a control so that a count of zero means something. With the same values, Diagonal has to produce at least 5 + 8 points there: the plate's outline plus two four-cornered stiffeners. Chevron has to produce none. The other view, run-request and fit tests move to the same bay, and that bay is defined in shared support.